In the script viewer, pointing at a button on its tool bar or an item in its menus does not show that item's hint in the viewer's own status bar. The second panel there should show the hint of whatever is under the pointer, such as "Vyhledávání slova v textu" for Find, and go empty when the pointer moves off. Menu items should show the same hints as their tool buttons. This matters because the viewer is its own window, so the user should see its hints there and not have to look at the main window.

A hovered tool button or highlighted menu item sends a status-tip event to itself. The event is passed up the parent chain until something takes it. For the viewer's items that chain ends at the TfrmReport window. Nothing there writes the tip into sbPanel1, so the viewer's second panel stays blank for its own items. The program routes other hints into that panel while the viewer is visible, so the viewer's own hints should land in the same place.

I think the simplest fix is to catch QEvent::StatusTip in an override of TfrmReport::event. It would copy the event's tip into sbPanel1, accept the event, and hand every other event to TfrmAbstract. The code suggests other ways. I could connect each action's hovered signal, or extend the existing eventFilter to watch each button. Both need one hook per item and would miss items added later. Catching the event at the window covers the tool bar and the menus alike, since a menu item's tip reaches the window through the menu bar. Pointing away sends an empty tip, so clearing the panel needs no extra code. The header needs the protected override declared next to eventFilter.

The viewer's test should go through the five actions acSave, acPrint, acFind, acSyntax and acPaste. For each one it should clear sbPanel1, move the mouse onto the action's tool-bar widget, and check the exact Czech hint. Then it should clear the panel again, call showStatusText with the menu bar, and check the same hint. The window needs resizing to 900 by 400 so the whole tool bar is visible; otherwise a button could land in the overflow and the check would be meaningless. At the end the test should move onto seReport and expect an empty panel. The shell tests should also confirm that the main window's hints reach the viewer while it is visible, and that they return to the main status bar once it is hidden.